Clicking a button in a message box does not reliably report which choice was made. It can crash instead of returning the answer. Each button should close the box and return its own choice id, including the default button when Enter is pressed.

Each PushButton currently gets its callback with &state as the data and then calls button->argument(choice.id). In FLTK, argument() and the callback's user data share one slot in the widget. So the second call overwrites the pointer, and the callback casts the choice id back to a BoxState* before writing through it. That is the fault. Swapping the order would not help, because the callback needs two values and the slot holds only one.

I will use the long-argument callback form, so the button's slot holds only its answer. The state then comes from the window the button sits in, through widget->window()->user_data(). This means the box window's user data must point at the state before the box runs. I still need to confirm that it is set that way, since a null pointer there would fail the same way. Choice ids fit in a long, so the casts are safe. The default button's FL_Enter shortcut fires the same callback and needs no extra work. A test should click each button, and also press Enter, and check that AnswerMessageBox returns that button's id and that the window is hidden.